When a channel ends because the data file is short, the reason reads as raw byte counts, such as "数据文件只有 41943039 字节，应有 41943040 字节，无法下载". That text reaches the person, for example as "采集卡2：…", and it does not match how every page shows a size. It also never says how much is missing. The person should see sizes in the same form the pages use, plus the shortfall for the whole-file case. The log should keep the exact byte count wherever that form rounds, so nothing is lost for diagnosis.

Today both short-data end reasons are built from raw integers. In `run()`, when `OpenDataFile()` fails and `m_dataShort` is set, the reason gives `m_shortFileBytes` and `m_cardBytes` as "字节" counts. In `failShortData`, it gives the byte offset `n * m_blockBytes + held` and the block number. `setEndReason` stores a single `m_endReason`, and `logEnd` writes that same text into the "传输通道 %1 %2" line. So the person and the log get identical wording, and that wording is the one form no page uses.

I want the person's text to use the size form the pages use, which I take to be `SizeText::amount(bytes, SizeText::Unit::Byte)`. The log, though, should not lose precision. A person can live with "40.000 MB", but anyone reading the log to see a one-byte shortfall needs the count. So I carry two texts: the reason as the person reads it, and an optional logged form. `setEndReason` gets a second parameter that defaults to empty, so every other caller stays as it is. A new `m_endLogged` is stored alongside `m_endReason`, under the same first-cause guard. `logEnd` prefers `m_endLogged` when it is non-empty and falls back to `m_endReason`.

To keep one wording per message, I write each reason once as a lambda over a size formatter and call it twice. One formatter gives the plain size. The other appends "（N 字节）" only when the sized string contains a '.', my test for "this form rounded". When the size prints without a decimal, such as "40 MB" or "1 Byte", I treat it as exact and add nothing. Putting the exact count into the person's text as well would have been simpler, but it would bring back the noise I am removing. Making the size formatter itself exact would change every page. In the whole-file case I also add the shortfall, `m_cardBytes - held`, as "缺 %3". This relies on a short file really holding fewer bytes than `m_cardBytes`, which `m_dataShort` should guarantee, though it is worth a look.

`giveUpEnd` needs one extra change. When a stop was requested, it overwrites `m_endReason` directly, bypassing `setEndReason`. If an earlier short-data reason had set `m_endLogged`, the log would then show that stale detailed text instead of the give-up reason. So that branch must clear `m_endLogged` together with the overwrite. The header comment on `m_endReason` should also say that it is now the person's form, with `m_endLogged` as the log's form.

The format strings change ("数据文件只有 %1，应有 %2，缺 %3，无法下载" and "数据文件只有 %1，数据块 %2 不完整，未发送"), and there is a new "%1（%2 字节）" pattern. All are marked under the "FileLogger" context, so the translation files probably need updating for them.

Tests should pin down both audiences. For the download that is a byte short, the reason should read "数据文件只有 40.000 MB（N 字节），应有 40 MB，缺 1 Byte，无法下载". This checks that the exact count appears only beside the rounded size and that the shortfall is sized. For the block case, the log line should contain "传输通道 2 " and `failureReason()` should equal "采集卡2：", each followed by the same whole-MB text. Comparing the failure reason exactly, rather than by prefix, proves that no byte count leaks into what the person sees.